The socket test helpers carry small bits of clutter. The socket-pair fixture fills a local descriptor array and then copies it into two separate fields. An include appears to be unused. The comment on the blocking read helper mentions only the timeout, not what happens when the peer closes first. I want this helper simpler and accurately documented, in step with the wider tidy-up of the test support code.

Right now `SocketPair` declares a local `int fds[2]`, passes it to `::socketpair`, and then copies the two entries into `gateway` and `peer`, which start at -1. I want the fixture to own the array itself. It will be a member initialised to -1 in both slots, with `gateway` and `peer` as references to its two elements, so `socketpair` writes straight into the fields the tests use. `closePeer` still swaps `peer` to -1 through the reference, so the destructor's close of -1 stays harmless. One catch is that reference members make an implicitly copied `SocketPair` point at the source's array. I need to check that no test copies or moves one. Since the destructor closes descriptors, a copy would be wrong already.

Dropping `<string>` means I have to confirm nothing left in this header names `std::string`. The `readFully` comment should say that it fails both after `timeoutMs` of silence and when the peer closes before `n` octets arrive. I should check that the loop really returns false on a zero-length read so the comment is accurate. The existing session tests that use `gateway`, `peer`, `write` and `closePeer` should pass unchanged.